The write refusal and the tree's check marks can disagree, so a user may be refused without seeing which sheet holds the problem. A channel outside the bands should not warn on the channel sheet when the transceiver receives there (the EXP setting), and several problem channels should name their one sheet once. After reading from or writing to the transceiver, the open sheet should not keep showing stale contents.

Today ContinueWrite decides whether to refuse a write by calling CheckImageSettings on WorkingImage and Context(). That check runs separately from the one that puts warning and error marks on the sheets in the tree, so the two can drift apart. I'll have ContinueWrite fill a SettingProblems from RecomputeWarnings, so one pass gives both the counts that refuse the write and the marks the user sees. The errors >= 1 path that shows GI_Mess_DataError stays the same. In ReadEnded, WriteInformationEnded, and WriteEnded when not adjusting, I'll call CloseSheet. The image has just been replaced or written, and an open sheet would probably show stale data or hold edits against the old image.

The test TheCheckListNamesTheSheetsWithErrorsAndWarnings already runs a table of cases through UseModel and then checks the sheets. I'll add an exp column and set context_.setup.exp right after UseModel in every iteration. Because it is set on every pass, an EXP case can't carry over into the cases after it. Each existing case gets false, so it keeps its current expectation. The new EXP case reuses the out-of-band record {199, 155000000, 1} and expects no warnings at all. I'll also add a case with two channels on the same sheet, which should list the channels sheet exactly once. The cases for records not in use and for destination 32 stay as they are.